Recovered MariaDB system-versioned tables are rebuilt badly. The period columns' roles as ROW START and ROW END, and columns declared WITHOUT SYSTEM VERSIONING, are not tracked. A save also cannot tell a script that is missing rows from one that holds every row but has other damage. Versioned tables should be rebuilt with their history where a target can take it, and otherwise kept as plain tables that still hold every row. Scripts that lack rows should be marked incomplete.

The header's ColumnInformation records MariaDB invisibility in nInvisible, where 2 means a system-versioning period column. It does not say which end of the period a column is, and it does not record WITHOUT SYSTEM VERSIONING. The frm reader will now yield periodStart and periodEnd and a per-field withoutVersioning flag, so I need somewhere to keep them. I am adding nPeriod (1 for ROW START, 2 for ROW END) and bWithoutVersioning. With nPeriod, the CREATE TABLE builder can tell apart the implicit period columns, those with nPeriod set and nInvisible equal to 2, which the server makes itself. It should leave them out of key clauses when the table is made WITH SYSTEM VERSIONING. RebuildsVersioning can also check that both columns are timestamps and not transaction ids. When versioning cannot be rebuilt, the table becomes a plain table with its period columns and is reported Damaged, because every row is still kept.

That case shows a gap in TableInformation. nSaveOutcome and arrSaveProblems say that something went wrong, but not whether rows were lost. I am adding bRowsLost, reset together with the outcome, and two functions next to NoteTableProblem: NoteRowsLost sets the flag, and TableLacksRows is true when the save failed or the flag is set. The reason text still goes through NoteTableProblem. The row walkers that skip records or pages, or keep rows out, probably need to call NoteRowsLost, and that still needs a look. Tests should pin down the following. A versioned table rebuilt as plain is reported Damaged but not lacking rows. A skipped page marks the table as lacking rows. The flag clears when the outcome is reset.